System sounds are played through a sound-effect based default backend, so playback depends on what that effect player accepts rather than on the wave data this module already parses. The default backend should play the loaded wave frames directly through an audio output, for every supported sample size, while keeping the existing registration, shutdown and test-injection behaviour.

Right now backend() lazily creates a SoundEffectBackend the first time it is asked, but only once a QCoreApplication exists. It registers releaseDefaultBackend with qAddPostRoutine and calls loadAll on the registered sounds. releaseDefaultBackend resets the backend only when a dynamic_cast to the default type succeeds, so a backend injected by a test or host survives application teardown. I am swapping the default for an output-based backend that probably streams the WaveFile frames itself. So the dynamic_cast in releaseDefaultBackend has to name the new type as well. Otherwise the default backend is never released at shutdown and could outlive the audio subsystem.

The new backend needs the raw frames, so WaveFile gains a data() accessor returning the stored little-endian, interleaved bytes. I am not building on samples16(), because it is empty for anything other than 16-bit files. Tests should check several things: the lazily created backend is the new type, it is only created when an application instance exists, and loadAll runs against it. They should also check that the post routine clears the default backend but leaves an injected one alone.